The manual JS bindings for menus are attached to their classes by a registration routine private to the menu binding file, and the plist and other manual files each work the same way. Every file looks up its bound classes in its own style, so it is hard to see in one place which natives land on which class, and with what name, arity and static-or-prototype placement. I want the menu natives attachable from a single central place, as the plist natives now are. JS behaviour must not change: same names, arities and placement on Menu and the MenuItem classes.

Right now the menu file wraps everything in one anonymous namespace: the helpers answerItem, trailingCallback and the alignItems template, plus every exported native such as js_cocos2dx_CCMenuItem_create, js_cocos2dx_CCMenu_create and js_cocos2dx_MenuItem_setCallback. The only external symbol is jsb_register_menu_manual. It calls jsb::defineOnBoundClass ten times. The prototype natives are alignItemsInRows, alignItemsInColumns and setCallback. Static "create" goes on MenuItem, MenuItemSprite, MenuItemLabel, MenuItemAtlasFont and MenuItemFont, and static "_create" goes on Menu and MenuItemToggle. Because the natives have internal linkage, nothing outside this file can refer to them, so registration cannot move anywhere else.

The goal is one place, probably the core bindings file that already includes the menu, plist and actions headers, that attaches all manual natives. The plist file is going the same way: it drops its register function and declares js_PlistParser_getInstance and js_PlistParser_parse in its header. For the menu file, that means the natives need external linkage and the register function goes away. One option is to keep a small per-file register function and call it from the centre. That leaves the scattered pattern in place and still hides which name maps to which native, so I'm dropping it.

I don't want to drop the anonymous namespace entirely. answerItem, trailingCallback and alignItems are generic names, and the actions file has similar helpers such as answerAction and collectActions. With external linkage they could collide at link time or quietly become part of the interface. So I split the namespace: helpers stay inside, and the namespace closes before each block of exported natives and reopens before the next helper. The order becomes answerItem, then the MenuItem creator, then trailingCallback, then the remaining creators, then alignItems, then the two align natives. The actions file gets the same treatment. The native names are already prefixed (js_cocos2dx_CCMenu…, js_cocos2dx_MenuItem…), so exporting them should not clash. I still need to check that no other translation unit defines a function with the same name and signature.

Other things have to change with this. The menu header must declare the ten natives so the central file can reach them, and its declaration of jsb_register_menu_manual must go. Whoever currently calls jsb_register_menu_manual needs a look and an update. The central registration must reproduce each entry exactly. That means the "_create" spelling for Menu and MenuItemToggle, the prototype flag (true for the two align methods and setCallback, false for the creators), and the arities: 1 for the align methods and all the MenuItem creators, 2 for setCallback, and 0 for Menu's _create.

One edge case is registration order. Before, everything ran inside one call that took the global object. If the central place runs before the menu classes are bound, defineOnBoundClass presumably finds nothing. The removed plist routine checked for a missing class and returned early, so that "class not bound" case must stay harmless.

For tests, I'd check from script that each name exists where it did before. alignItemsInRows, alignItemsInColumns and setCallback should be on instances. create should be on MenuItem, MenuItemSprite, MenuItemLabel, MenuItemAtlasFont and MenuItemFont, and _create on Menu and MenuItemToggle, each with the same length as before. I'd also check behaviour that already exists: MenuItemFont.create with one to three arguments, and the "wrong number of arguments" error when MenuItem.create is called with none. Finally, a full link should finish with no duplicate-symbol errors from the helpers.